The startup configuration and the speed-test configuration each parse command-line options with their own hand-written loop that is nearly identical. This duplication means a fix or a change in how options are read (the `--option=value` form versus `--option value`, or a missing trailing value) has to be made twice, and the two copies can drift apart. I want one shared way of reading a named option's value from the argument list. Both configurations should use it, and every option should keep behaving as it does today.

Right now `AppConfig::fromArguments` starts from `fromEnvironment()` and walks the arguments from index 1, so the program name is skipped. For each argument a local `takeValue` lambda accepts either `--option=value`, taking everything after the equals sign, or a bare `--option`, taking the next argument when one exists and advancing `i` past it. An if/else chain then tries `--base-url`, `--ca-file`, `--shop-image-host`, `--tile-url`, `--tile-attribution` and `--geocoder-url`. Later occurrences overwrite earlier ones. A trailing bare option with nothing after it is ignored. `SpeedTestConfig::fromArguments` repeats the same loop and lambda for `--speedtest-url` and `--speedtest-label`. That duplication is the whole problem.

I am moving the lookup into a small shared helper, `commandLineValue(arguments, option)`, which returns an optional string. Each field then gets its own independent `if`. I prefer this over a generic table of option-to-setter pairs: six straight lookups read plainly, and the per-field conversions stay where they are, such as `QUrl(*base)` and the assignment of an optional in the speed-test code. The cost is that the arguments are scanned once per option instead of once overall, which is negligible. The trailing-slash fix-up of `baseUrl` stays after the lookups, unchanged.

The helper has to keep the old semantics, so I need to check it against the current loop. It must skip index 0. It must let the last occurrence win. It must ignore a bare option at the end. It should treat the argument after a bare option as that option's value, even when that argument looks like an option itself, because the old `++i` consumed it.

Tests should cover:
- both syntaxes
- repeated options
- a missing trailing value
- an empty `--base-url=` value
- an option name appearing as argv[0]
- the slash appended to the base URL path